The pet app's delegate does nothing at the moment: launching starts no hub window, no status-bar paw, no session restore, and quitting saves nothing. It needs a real start-up and shut-down. A launch should bring up the hub page, restore the saved sign-in, poll the service, and offer a menu to open the hub, check for updates or quit. A second launch should bring the running copy forward instead of starting a twin. Check-mode runs must end with a clear exit status and a written result. Without all this the app cannot be used or tested end to end.

Today `applicationDidFinishLaunching` and `applicationWillTerminate` are empty bodies. The delegate owns no configuration, hub, session, bridge or timers, so nothing the hub page or the browser tests expect can happen. I need to fill in the whole lifecycle around the pieces that already exist as separate classes: `NestHub`, `NestSession`, `NestBridge`, `NestUpdates`, `StatusItem`, `SleepMonitor` and `SingleInstance`.

For testability I'm adding an `Environment` holding the arguments, the application-support folder, an exit callback, whether single-instance handling applies, and whether to use the web engine. The default constructor fills it from the running application. Tests can pass their own exit function so a failed check never kills the test process. Exit goes through `terminate`, and the default callback defers `QCoreApplication::exit` with a zero-delay single shot, because exiting from inside `applicationDidFinishLaunching` would run before the event loop starts. I'm also adding an `m_launched` guard so a repeated launch call does nothing.

Start-up order matters. The configuration loads first. If it is missing in check mode, nobody can answer an alert, so I print the message to stderr and exit with 1. Otherwise I show a warning alert and exit with 0. Outside check mode I try to hand over to a running copy, with a generous timeout, because a busy copy is better than a duplicate. If the hand-over fails, this copy listens for empty messages and treats each one as a reopen. Only then do I pick the data root, create it privately, build the hub and status item, hook sleep to closing the online plaza, and read a preview session when the rules allow one. Restoring the token and setting the cookie are asynchronous. That coroutine takes a `QPointer` to the delegate and checks it after every await, since the delegate can be destroyed mid-launch. Menu actions capture a `QPointer` for the same reason, rather than a raw `this`.

Account handling has edge cases. `apply` refuses a snapshot whose account id fails `NestSnapshot::isAccountID`, because that id becomes a folder name and cached or check-run snapshots are not validated again. A change of account clears the pets, finishes the store, and reloads preferences from that account's folder. Unreadable preferences start empty instead of failing. Logout clears the title, the session, the pets, the store and the cached session file, then deletes the session cookies asynchronously and sends a fresh status. Failures when creating folders or writing private files are swallowed on purpose, since later reads and writes fail on their own.

Check mode goes through an installable runner, so the check-run catalogue can live outside the delegate. The probe run is handled here. It polls the page with the probe script until it reports loaded or the deadline passes, then writes the probe result as JSON into the check folder and exits with 0. Any other run with no runner installed prints that the build lacks it and exits with 3, the same way the companion runner ends runs that are not built yet. The status object now reports capabilities such as `onlinePlaza`, which the hub page probably uses to decide which tabs to show.

Tests should pin down several things. Signing in on the real page delivers the session, the state and the online status to the delegate. The session cookie is set once and removed on logout. Destroying the delegate before the service stops leaves no dangling page connections. A missing configuration or an unbuilt check run ends with the right status code.